The C API can build a mean-flux table in memory, but it cannot write the files that meanflux-build writes. That means a C caller, or the Python package on top of it, has to reimplement output writing or shell out to the command. I want a C entry point that writes the combined file and, optionally, the yearly files. The bytes must match what the C++ build writes. The messages must be the same. A failure must report the errno behind it, so that callers can tell a missing directory from a path blocked by a file.

Today the C layer offers meanflux_table_build, which builds a table and copies a message into the caller's buffer. Writing files is still done inside the command code: it plans outputs, refuses overlaps between inputs and outputs, and writes through temporary files. I want that logic moved into table_build/build_files so that the command, the C API and the Python binding all use one build_mean_flux_files. Reimplementing writing in the C wrapper would let the files drift from the command's output. The C function only maps options, which are used when they are non-null, calls the C++ function with an error_number pointer, and copies the message, truncated to message_size - 1 and null-terminated, the same way meanflux_table_build does.

The edge cases are mostly in errors. A combined output whose directory is missing should give MEANFLUX_NO_FILE with ENOENT. A yearly directory placed beneath a regular file should give ENOTDIR. On success error_number must be 0, which is why the test presets it to -1. When output is null no combined file is written, and when yearly_dir is null no yearly files are written. The header comment has to spell out these rules, including that no file is replaced and no temporary stays on failure. The Python build_files wrapper uses error_number to raise OSError so Python selects the right subclass.

The test should run three cases against one scratch directory. The first is a successful build from celestrak/SW-All.csv for 2023 onward with predictions and a yearly directory. It must produce bytes identical to build_mean_flux_files writing cpp.dat, create c/2024_m.dat, and return a message equal to the C++ message cut to the buffer size. The other two cases are the failures. For each, the test checks the result code, the errno, and that the message names the output path.